With a desktop font larger than the one the search window was designed for, the card and the match list beside it keep their designed widths while the text inside them grows. Values get cut off, and the expanded window does not get any bigger to make room. The card and the list should grow with the font, and the expanded window should grow by the same amount. On a screen too narrow for that, both should shrink by the same share, and long values should end in an ellipsis. The advert line at the bottom should also stay readable on the search window's translucent background.

Right now `_layOut` places the person view at `w - kMargin - kCardWidth` with a width of `kCardWidth`, and gives the matches table `kTableWidth`. Both are constants, so nothing depends on the font. The panel already tracks how much taller the field and status line get for a larger font (`extraHeight`), but it never widens anything. `CardText::scale()` already gives the font's growth over the design, so the body needs the same handling the header already has.

I'll keep the card's and the list's widths in members, `_cardWidth` and `_tableWidth`, and compute them in a `_fitCardAndList` step that `_layOut` calls. Their width is the constant times the scale. If the two no longer fit in the width minus both margins (and the list gap, when the list is showing), each gets `room / wanted` of its scaled width. I prefer shrinking both by the same share over squeezing only the card, because then neither one collapses. The card's rows are expected to end long values in "…". The window owner needs to know how much to grow, so `expandedExtraSize(withList)` returns the scaled growth of the card's width, plus the list's when asked, and of `kCardHeight`. At a scale of 1 this should be zero in both directions.

The window animates between its forms, so fitting against `size()` would refit the card on every frame it passes through. Instead, the panel fits against a resting size that the owner sets with `setRestingSize`, and it falls back to its own size until one is set. If the card's height in that resting size (height minus margin, advert line and body top) is zero or less, as in the collapsed form, the fit returns early. The widths then stay at the last good values, so the card doesn't jump while it slides out of view. The same height goes to `PersonView::setRestingHeight`, so the card can cap how far its header grows relative to that height.

Whether the list takes part depends on whether it is shown. I use `!isHidden()` rather than `isVisible()` so that a panel that is itself hidden still counts the list. Showing or hiding the list does not resize the panel, so nothing would relayout on its own. For that I install an event filter on `_matchesTable` and relayout on `ShowToParent` and `HideToParent`. The list's x stays with whoever slides it; only its width and height change here.

The advert view now takes its colours from the view's own palette roles. Here it sits on the search window's translucent base, not on a window colour, so I set its background role to `Base`, its foreground role to `Text`, and its background alpha to the alpha of `WindowAppearance::searchWindowBackgroundColor()`. With those it can pick a text colour that stays readable whether the base is drawn over dark or light. The callers that place the window still need a look to make sure they pass the resting size and add `expandedExtraSize` to the expanded forms. The includes also move to the new `app/`, `common/` directory layout.

A test should pin down several things. `expandedExtraSize` is zero at a scale of 1 and grows with the scale. At a large scale with a narrow resting width, the card and the list share the room in proportion to their scaled widths and never go past it. Hiding the list lets the card take the width back without any resize. A resting size too short for the card leaves the previous widths as they were.